On Windows, the path helpers FullPathName and CurrentDirectory can let an exception escape, for example when building a std::string fails for lack of memory. These helpers report failure through their return value, and callers rely on that. They should never throw. Any such failure should come back as false or as an empty string, the same way the POSIX versions are being made to behave.

On Windows, FullPathName first rejects an empty path or one with an embedded NUL. It then calls Resolve, trims a trailing separator and computes the last component, and all of that builds and assigns std::string values, which can throw. CurrentDirectory builds a std::string from the buffer that GetCurrentDirectoryA fills, and that allocation can throw too. Callers treat both functions as non-throwing and check only the result. A bad_alloc would therefore pass through code that expects a plain failure value.

I plan to reuse the shared Guarded helper from platform/common/guarded.h, as the POSIX code does. I'll move the body of FullPathName into an anonymous-namespace Absolute, keeping the cheap argument checks outside it. FullPathName then wraps the Absolute call in Guarded with false as the fallback. In CurrentDirectory, only the final string construction needs the wrapper, and its fallback is an empty string, which already means failure. Writing try/catch in each function would also work, but using one shared helper keeps the two platforms uniform. A test should simulate an allocation failure and check that each function returns false or empty instead of throwing. It should also check that normal results, including trailing-separator trimming, stay the same.